After running the formatter, every frame's constructor definition following a wx event table ends up indented by four spaces. The `// clang-format on` marker is indented the same way. Source files should format cleanly, with event tables laid out one entry per line and constructors flush left, without per-file suppression comments.

The event tables start with wxBEGIN_EVENT_TABLE and end with wxEND_EVENT_TABLE(), which has no trailing semicolon. The formatter therefore treats the following constructor, here Options::Options, as a continuation of the same statement and indents it. The `// clang-format off`/`on` guards only protect the table body. The closing marker and the constructor after it still get pushed right. One file with no guards at all, DiceLog, had its whole table collapsed onto one line.

I'd rather teach the formatter that these macros open and close a block, probably through its configuration; the exact setting still needs a look. Piling on more suppression comments would spread across every frame file and still miss the trailing line. Then I drop the guards and dedent each constructor, including wrapped parameter lists such as FrameFighterBGQ's continuation line. A formatter check run over all these files should leave them unchanged.